The star tests pin down that replaying a star makes its position the mean of all its samples. We no longer want that test to fix this averaging. The useful guarantee is that bad indices leave the stars unchanged and return -1, and that should stay covered.

Right now ReplaysMakeThePositionAMean does several things. It adds two stars and replays star 1 twice. It checks that nrep is 2, that there are three x samples, and that fxstr and fystr give the mean of the first sample and the two replays. It also replays index 5, which is past the end, and checks that fxstr(2) and fystr(-1) return -1. Only those last parts are about guarding bad input. The exact-mean and sample-count checks tie the suite to one way of storing replays, and I don't want the suite to require that. A session-writer test that pins full-file replacement is probably going away alongside this, so that file still needs a look.

I'll delete the mean test and keep its bad-index checks in DroppingAHiddenStarKeepsTheSurround, where index 17 is already treated as absent. After DropStar(17), I'll call ReplayStar(17, 9.0f, 9.0f). Then I'll check that fxstr(17) is still -1 and that fystr(-1) is -1. This covers both an out-of-range index and a negative one, without saying anything about how valid replays combine.